The spreadsheet export does wasted and fragile work on every row. For each entry it computes the size column's digit count with a floating-point logarithm, which can be off by one near powers of ten and feeds a wrong column width. It also re-measures the display width of the check-state label from scratch for every file, even though there are only a few fixed labels. Exports of large listings should get exact column widths and avoid this repeated per-row cost.

In the row writer, sizes up to ExactLimit are written as numbers. Their column width comes from digits plus (digits − 1)/3 for the thousands separators, and digits comes from int(std::log10(double(e.Size))) + 1. Floating-point log10 is not guaranteed to land exactly on an integer at powers of ten, so a value like 1000 could come out as 2.999… and undercount. I'll count the digits with integer division instead: start at 1 and divide by 10 while the value is at least 10. This gives 1 for zero and single digits, so the old special case for sizes below 10 goes away. It also drops the only use of <cmath>, which I can remove. Sizes above ExactLimit already take the string path and stay as they are.

For the state column, each row calls textWidth(QString::fromUtf8(state)), decoding the cached UTF-8 bytes back to a QString and measuring again. The seven states are fixed when the constructor fills m_states, so I'll measure each one there from stateText and store it in a parallel int array next to m_states, zero-initialised. Each row then indexes both arrays by int(e.State). A test should check the size column width for 9, 10, 999, 1000 and 999999, and should confirm the state widths match what textWidth returns for each state text.